Sheet 4 misbehaves on long words and long sentences. In a frame sentence, a choice longer than a staff makes the blank so wide that the blank itself is split across staves. The stderr note about words too long for the four-line staff misses such choices. In an order sentence it names the sentence's first word in lower case, not as written. On the answer page, a key too long for its line even at the smallest size runs off the paper. The blank should fit on one staff and the note should name every broken word as written. Every answer should stay on the page.

Today `modelWords` sizes a frame's blank from the widest choice: the count of underscores is the larger of 3 and the choice width divided by the underscore width, rounded up. It has no upper limit. A choice wider than a staff therefore gives a blank wider than a staff, and `setOnStaves` then breaks that blank like any long word. The pupil sees a gap split over two staves, which reads as two blanks. I want to cap the count at what fits in `modelRoom()` after the word's `before` and `after` text, keeping the floor of 3. Then I clamp the choice-based count between 3 and that cap. I keep 8 as the fallback when the underscore has no width.

Capping the blank moves the problem, it does not remove it. The long choice is still too wide for one staff. It is still printed in a word box, and it gets broken there. Until now the broken-word note came as a side effect of `setOnStaves` breaking the blank. With the cap, that no longer happens. So in the frame branch I check each of `block.sentence.choices()` with `broken(choice, type, modelRoom())`. Any choice that comes back in more than one piece gets added to `brokenWords`, without duplicates. I keep passing `&block.brokenWords` to `setOnStaves` for the model lines there, since real words in the sentence can still be broken.

The order branch has a different issue. `setOnStaves` gets `orderWords()`, and `brokenWords` was filled from those forms. The first word there has probably lost its capital. The note then names a word the teacher never wrote. I stop passing `brokenWords` in that call. I record a word myself when its box had to shrink below `kBoxPoints`, or when `broken` splits it on a staff. I find its written form by looking up its index in `words` and reading `plainWords()` at that index, falling back to the word itself. One catch: if a word appears twice, `indexOf` finds the first occurrence. That is fine for naming it, because duplicates are skipped anyway.

There is also a float issue in the box loop. A word whose box width equals `room` can come out a hair above it and get split for no reason. I allow a margin of 0.01 before breaking. Then the box logic agrees with the staff logic on words that fit exactly.

On the answer page, `promptPoints` shrinks an answer down to `kSmallestAnswerPoints` and no further. A very long key still overflows past the right margin. I split the answer at spaces and measure each word at the chosen size. Then I wrap the words with `sentence_words::wrap`, using the width of a space as the gap and `kPrintableRight - kAnswerX` as the line width. Each line goes one line height (1.25 times the point size) below the last, starting at the answer's own y. That reuses the wrapping the staves already use instead of adding a second one. The answer lines are `kAnswerPitch` apart, so a wrapped answer should stay within that pitch for normal lengths. That is worth checking with a very long key. A single word longer than the line still overflows. The word-box drawing in the other file handles that case with hyphenated pieces, and the answer page probably just accepts it.

Tests should pin down several things. A frame with a choice too long for a staff keeps a whole blank and lists that choice in the note. An order sentence whose first word is too long is named with its capital. A long answer's text comes back whole from pdftotext and stays within the page. The hostile-sentence cases read each printed word back in order and compare the line-14 stderr note, which covers the rest.